When the Zelk runtime fails during startup after writing a very large amount of output, the host reads everything this launch appended to the log into memory. It does this even though a failed launch only shows the last 65,536 bytes. A runtime that writes hundreds of megabytes can make the host's own memory use balloon. The host should read only the end of the log that it will actually show, and still present the same redacted tail.

Today read_new_log_output seeks to the launch's start offset and reads in 64 KiB chunks until end of file, appending each chunk to a string. It then passes the whole thing through utf8::lossy. Memory therefore scales with everything the launch wrote, while the caller keeps only the last 65,536 bytes. The fix is to read only a window at the end. That window covers the shown limit, plus the longest known secret that might straddle the cut, plus a line's margin. Redaction has to run on that window before the cut, so no fragment of a secret survives at the edge.

When the window does not reach back to the start offset, I also read the byte just before it. That byte tells me whether the window begins a line. If it begins mid-line, that partial line must be dropped, because its beginning may be what marks it as a secret. The omitted notice then leads regardless of length. Since the function now also redacts and cuts, I'm renaming it to read_startup_output and updating its callers. I use pread in a loop so the reads stay positioned, and I tolerate the log shrinking meanwhile.

The test should have the fake runtime write 500 MB and exit before ready. It resets VmHWM through /proc/self/clear_refs, skipping if that fails, and asserts peak RSS grows by under 64 MiB. It then checks that the startup output equals the notice plus the file's last 65,536 bytes, read directly with seekg.